When a camera refuses one setting, such as turning automatic gain off, the settings window keeps that refusal on its row after "Restore defaults". The row then disagrees with the restored device. Restoring defaults should clear earlier refusals so the window ends clean, like any other single failure.

Today the fault sweep expects a special outcome when the first SetControl fails. The "Gain, Auto" row keeps its failure text, and the values line ends "0 0 100g" where the clean device reads 30 in that position. So a refused value is one of the single failures the window does not recover from. The refusal stays on the row because nothing clears it when defaults are pushed again. The case is an exception in the sweep only because of that.

I want "Restore defaults" to reset every row's refusal and then apply defaults, so that a refused value is made good the same way a failed reading is made good by the next reading. I probably will not add a separate retry path. With that done, the sweep no longer needs the SetControl entry. That fault should fall through to the clean outcome, and the comment should list the refused value among the failures that get made good. The test then checks that no refusal survives a restore.